When a session adds many records, each new item needs a page with room. To find one, the B-tree page index searches from its last entry, and once the last leaf is full it may walk that whole leaf every time. A session that keeps filling the same last page pays for this search over and over. We want that repeated case to be answered cheaply, and the answer must still equal what a fresh search would give. That has to hold after deletes, rollbacks, commits by other sessions, failed commits, and pages another process wrote to disk.

At present FindPageForNewItem always starts at GetLastPosition, scans the last leaf, and may go on to the first leaf. The page index wants to remember the page a session is filling, keyed per session. A remembered page is only correct while nothing the session reads has changed. Changes made through the index itself (SetPageValue, create, drop, empty, open) can simply clear every hint. The index cannot see changes made elsewhere, though: another session committing, CancelChanges, ForgetAfterFailedWrite, DropCleanPages, or SynchronizePage rereading a page from disk. So the page manager needs to expose one cheap "has the view changed" signal.

I'll add a counter, FViewClock. ViewChanged bumps it, and I call that from DropCleanPages, CancelChanges, ForgetAfterFailedWrite and the disk reread path in SynchronizePage. WriteSessionChanges advances it too. The catch is the session's own commits. If every commit invalidated its hint, a session that commits often would lose the benefit, even though its own commit changes nothing it reads. To handle this I record a run: the session that committed last (FCommitRunSession), plus the clock values before the first commit and after the last commit of that run (FCommitRunFrom, FCommitRunTo). A run continues only when the same session commits again with nothing else in between.

ViewUnchangedFor(sessionID, stamp) returns true when the stamp already equals the clock. It also returns true, and moves the stamp up to the clock, when the clock has moved only through that session's current run and the stamp is no older than the run's start. A commit by another session, or any ViewChanged call, breaks the run. A test should check that after each kind of change the search answers exactly as a fresh index on the same root would, and that the record counts still match what was added.